Tooltips for long or unusual text misbehave. A name of a million characters stalls the program while its tip is prepared, even though the tip only ever shows a few lines of it. Names in Chinese or with emoji produce tips taller than half the screen, because those lines are taller than the assumed line height. Trailing spaces or tabs on the last line can make a tip wider than half the screen. A tip should appear promptly for any text, stay within half the screen in both directions, and still show a long text's start and end exactly as typed, with "…" between them.

Right now `Text` splits the text into paragraphs with `paragraphsOf`, runs every paragraph through a `QTextLayout` in `wrapped`, and only afterwards has `shortened` keep the first and last lines around an ellipsis. Every character is laid out, including the ones that end up dropped. The number of lines allowed is the available room, half the screen height minus `kFrame`, divided by `lineSpacing() + 1` of the tip's font, with `kFewestLines` as the minimum. Trailing blanks are chopped only from lines that wrapped. The last line keeps its blanks, and the `white-space:pre` markup draws them.

So there are three faults. The first is cost: layout work grows with the whole text, not with what the tip shows. The second is height. A line that falls back to a CJK or emoji font is taller than the tip font's line spacing, so a count of lines taken from that spacing can overshoot the room. The third is width. A run of trailing spaces or tabs on the final line adds width after the text was wrapped to half the screen.

For cost, I want to lay out only a bounded prefix and a bounded suffix. Counting UTF-16 units alone is not enough, because a joined family emoji is many units and far more expensive to shape than a letter. I'll walk grapheme boundaries with `QTextBoundaryFinder` and weigh each grapheme by its unit count squared, with a fixed budget for each end. If the whole text fits in twice that budget, I lay it out whole as before. Otherwise I wrap the start and the end separately. A cut there can change where the nearby lines break, so I discard the last two lines of the start and the first line of the end, keeping at least one line on each side. The paragraph splitting should go through the shared `UserText::Lines`, so tips and grid cells agree that CR, LF and CR LF each break a line. That needs `UserText` to exist with `StartOf`, `EndOf` and `Lines`, and the grid delegate uses it too.

For height, I'll take each line's real height from `QTextLine` with leading included. I considered padding the spacing estimate, but a fixed fudge would either waste room or still overflow. Instead I'll loop: start from the spacing-based count, measure the summed heights, and if they exceed the room, lower the line count by roughly the overflow divided by the average height, stopping at `kFewestLines`. The ellipsis line gets the font's line spacing as its height.

For width, trailing whitespace on a line that overflows is cut back, by binary search on `horizontalAdvance`, to the blanks that still fit. Blanks that fit are kept, because the tip shows text as typed. Checking `isSpace` covers tabs as well.

Tests should pass hostile names through the real tip: markup, tabs, right-to-left text, joined emoji, combining marks, a megabyte of letters, thousands of family emoji, Chinese, thousands of trailing spaces and hundreds of trailing tabs. For each, the tip frame should stay within half the screen each way. Short names should read back whole. Long names should show a true prefix and suffix around "…" with a fair amount of text kept. Repeated clusters should never be split mid-grapheme.